The benchmark that measures worst-case audio blocks across gear swaps and the audio-safety test both need the same thing: jobs run on one thread that lives for the whole run, the way an audio device's thread does. Today each of them carries its own copy of that helper class, nearly identical, and the copies can drift apart. I want a single shared helper that both use. The benchmark's thread must still carry the "rig_audio" name so perf can filter on it, and the test's behaviour must not change.

Right now the benchmark defines an AudioThread class. Its constructor starts a std::thread, and perform() hands over a std::function under a mutex and waits on a condition variable until the worker clears it. The destructor sets quit, notifies, and joins. The worker names itself "rig_audio" with pthread_setname_np so perf --comm can pick it out. The audio-safety test has a LastingThread class that is the same apart from that naming call. Its comment gives the reason it exists: a new thread's first blocks would fault in its own stack, which is exactly what the page-fault measurement must not see.

I am moving this into the testkit as testkit::LastingThread and including it from both files. I'm not having the benchmark borrow the test's class or the other way round, because a benchmark should not depend on a gtest translation unit. The one real difference is the name, so the shared class takes an optional thread name. The benchmark then constructs its thread with "rig_audio" and the test constructs its thread without a name. In the benchmark I keep the AudioThread name as an alias so Probe barely changes. In the test a using-declaration keeps LastingThread working unqualified.

Edge cases: if no name is given, the class should not call pthread_setname_np at all, and it should probably respect Linux's 15-character limit on thread names. The name has to be set inside the worker thread, before it takes its first job. Both files can drop includes they only needed for the old class, but I'd check that nothing else in them still uses those headers. The existing page-fault test already exercises perform(). A small test should confirm that perform() runs the job before it returns and that the destructor joins cleanly when no work has been given.